Under GCC, the prefetches that lookups, table copies and equality checks issue ahead of time silently disappear: the compiler treats them as doing nothing and deletes the loops that only prefetch. Large tables that don't fit in cache lose that benefit. I want these prefetches actually issued wherever the code asks for them.

Today there are two helpers. `prefetch_read` wraps `__builtin_prefetch`. `prefetch_kept` issues `prefetcht0` through an `asm volatile` statement on x86. Its comment already explains why: GCC counts the builtin as having no effect and drops loops that do nothing else. Only the release paths, `prefetch_release` for `PyRef` and `HashedAny`, use the kept form. Every other prefetch ring, in lookups, copies and equality, goes through `prefetch_read` and so can vanish. I could move each of those callers to `prefetch_kept`, but keeping two names means the same mistake comes back with the next ring someone writes. Instead I'll give `prefetch_read` the asm body, drop `prefetch_kept`, and point both `prefetch_release` overloads at `prefetch_read`.

The catch is that the compiler can no longer remove a prefetch, even one that only sits behind a runtime flag. In `find_in_levels`, the search picks its prefetching with the runtime bool `ahead`. That code would probably now stay as real weight in the search of small tables and in insertion. So I'll split the search on a compile-time `kAhead`. Tables that fit in the caches then carry no prefetching code, and insertion still skips it. A test should confirm that `prefetcht0` shows up in the generated lookup, copy and equality loops. Lookup and insertion results must stay identical for both choices of `kAhead`.